In the message box, a body line that holds only a number, such as a count on a line of its own, is drawn left-aligned with Western digits even when the interface is Arabic. It reads as a stray left-to-right fragment among right-to-left text. In the Arabic interface, a line with no Latin letters should read as the interface does: right-aligned, in the interface's digits. The English interface should not change. Tests also need a way to ask where each body line, and the shown name after them, is placed in the dialog.

Today `CMess::paintEvent` draws the icon and then walks `m_lines`. It starts `y` at `h / 2`, or lower when there is an icon so the first line centres on it, and adds `m_nLineStep` after each line. Each line's direction comes only from `hasArabicScript`. That flag is written straight into `line.m_bRightToLeft` and also picks `AlignRight` or `AlignLeft`. The shown name then goes at whatever `y` the loop stopped at. The default layout here is the Arabic one. `englishInterface()` is the mirrored case.

The cause is that direction is worked out only from the line's own script. A line of digits has no Arabic script, so in the Arabic interface it counts as left-to-right: left-aligned with Latin digits. What I want is this: when the interface is not mirrored and the line has no Latin letter, treat it as right-to-left. A small `hasLatinLetter` helper that checks for ASCII A–Z and a–z is enough. Arabic text keeps going right-to-left as before. A line with any Latin letter stays left-to-right in the Arabic interface. In the English interface the new clause never applies, so behaviour there is unchanged. I also plan to switch from assigning `m_bRightToLeft` to calling `SetRightToLeft`. I expect the setter also sets up the interface digits that the comment promises, but I still need to check what it does beyond the flag.

Edge cases. An empty line, or one of only punctuation, becomes right-to-left in the Arabic interface. For an empty line that is harmless. For punctuation it is probably what a reader of that interface expects. Latin letters outside ASCII, such as accented ones, are not caught by the check. I accept that for now, since body lines here are mostly Arabic, codes and numbers. The shown name keeps using Qt's own `isRightToLeft`, because Qt lays it out itself.

To let tests check placement without copying the geometry, I will move the per-line rectangle into a public const `bodyLineRect(int line)`. It computes the same top offset with and without the icon and places line `line` at `top + line * m_nLineStep`. It uses the same left edge, width and `m_nLineHeight` as now. The shown name takes the index after the last body line. The header needs the declaration and a `<QRect>` include, and this file needs `<algorithm>` for `std::any_of`. With this, the running `y` in `paintEvent` goes away, and painting and tests share one source of truth.

A test should pin down several things. `bodyLineRect(0)` sits lower when an icon is present. Successive lines are exactly `m_nLineStep` apart. The shown name lands at the index after `bodyLines().size() - 1`. In the Arabic interface, a digits-only line is drawn right-aligned, while a line with Latin letters stays left-aligned. In the English interface, a digits-only line stays left-aligned.